The sharpness check fits where each glyph lands separately on every zoomed view. Many views show only part of the glyph, so an edge drawn uniformly too thin or too thick can be absorbed as a small shift and never show up as an error. The placement should instead come from one frame that shows the whole glyph, and that one correction should then hold for every view. Reports should also say how far each diagonal's edge sits outside where it belongs and name the worst corner. Saved frame names should identify the output size, scale and character unambiguously.

Today the loop over anchors renders a frame with the anchor centred, then calls fitPlacement on that very frame and measures features against the fitted placement. Each view gets its own least-squares translation (and scale, with fitScale). When the anchor is a corner or a diagonal near the edge of the glyph, the frame holds only a slice of the outline. If the plug-in erodes or dilates every edge by the same amount, the fit on a one-sided slice moves the ideal outline to match, and the error disappears into "placement moved". The thing I am trying to measure is partly cancelled by the fit.

The cure is to fit once, on a frame where the whole glyph is visible and opposite edges pull against each other, and reuse that shift. Uniform thinning cannot be explained by a translation when both sides are present. I compute the glyph's size on screen from k and the ink box. If it plus kViewMargin on each side does not fit, I grow the output by an integer factor `times` and divide "Scale" by the same factor. Since k is output height times Scale over line height, the on-screen size stays the same and the same strip is used. I keep shiftX, shiftY and the scale ratio from that fit. Each view then gets its placement as its own guess, corrected by those amounts. That relies on "Position" moving the text by exactly its value times the output size. I would rather assert that than refit per view, because refitting is the problem.

To make the guess exact, the centre has to come from the position the plug-in actually sees. So I format posX and posY and read them back with strtof. The plug-in probably parses them as float, and the rounding would otherwise show up as a spurious shift. Scale is printed with %.6g now, which rounds values from dividing by `times` exactly as %g would. Rendering moves into a lambda that takes width, height, scale and anchor, so the fitting frame and the views share one path. When `times` is 1, the fitting frame is exactly the first view (anchor at the ink box's centre), so I reuse it rather than render it twice.

The frame file name used text[0], the first byte, which is wrong for any non-ASCII character. It also omitted the scale, so two runs at different scales could overwrite each other. I now build the name from width, height, scale text, the decoded code point in hex, and the two positions. The same name goes into error messages and the fitted-on report.

The per-view "placement moved" line goes away, since it no longer varies. A single fitted-on line per size and glyph replaces it, and in verbose mode each view's name is printed. Because thinning no longer hides in the fit, I want to see it directly. Measure gains an offset for diagonals: the mean 50% crossing outside the edge, averaged over the same offsets that give wobble. The diagonal line prints it against the ideal's value. The summary's measured line also reports cornerWorst, which the summary struct presumably already tracks; that needs a check.

For tests, a synthetic linear ramp across a diagonal with a known offset and tilt should yield that offset, width 0.8 times the ramp width, and wobble equal to the tilt times the visible length. Bilinear sampling is exact on a linear ramp, so the tolerances can be tight. Corners and notches drawn from simple polygons pin down the existing measures alongside.